The update page shows the byte count during an upload but gives no sense of speed, so a user cannot tell how fast the transfer is going. The page should show the live transfer rate while an upload runs, and clear it when the upload finishes.

Today UpdatePage shows only L_Bytes and PB_Sent during an upload. The counter is already throttled with kCounterDisplayMs, because a fast transfer changes it for every packet and repainting that often would cost more than the transfer itself. A rate label has the same problem, so I plan a new L_Rate next to L_Bytes, with its own throttle of kRateDisplayMs at 100 ms. I will hold an m_uploadClock that starts on UploadOperation::started, and an m_rateShown timer that is invalidated at that point, so the first bytesSent after a start always paints. The text comes from the shared rateText helper in ProgressText, probably the same one the display page's rate uses, so both pages format the rate the same way.

There are a few edge cases. The last packet, when sent reaches size, must always update the label even inside the throttle window, so the final rate is shown. An elapsed time of zero must count as 1 ms to avoid dividing by zero. On finished the label is cleared. The upload simulator test should record L_Rate at each bytesSent. It should check that at least one text was seen, that the last text ends in "/s", and that the label is empty after the transfer.